When a save slot or the autosave names a campaign other than 0..3, or a mission other than 0..19 or 255 (campaign over), the game still loads it. Such a file should count as damaged: the load fails with an error naming the file and what is wrong, and the game carries on as it does for a slot it cannot read, instead of running on bad values.

Today a campaign file is loaded once its size passes the count rule, whatever its campaign and mission bytes say. A file that names campaign 255 or mission 20 becomes live campaign state that later screens probably index with, and that likely leads to the wrong screens or a bogus failure. The "Not enough memory" text is one thing my test guards against. The fix is to check the range at load time. The game has campaigns 0..3 of missions 0..19, and mission 255 once a campaign is over. A file outside that range fails its load and logs "cN.cmp is damaged: …", which comes out as an "[error] …" line. I prefer failing to clamping or guessing because the unreadable-file path already exists: state stays as it was, the autosave keeps the header's slot, and every caller already handles false. The edges (3/19, 0/255, 3/255) must still load and round-trip byte for byte.

Some other tests need work. The SaveSlots tests that write random bytes now need a playable campaign and mission. The campaign screen and the round-trip program both see a damaged file as a failed load. For the main loop, my test sets the last slot to 0 and writes c0.cmp with campaign 0xFF, then continues from the menu. It checks for exit code 0, the exact error line, no "Not enough memory", and that the run reaches "step 2 (mode 1", which is the intelligence screen of mission 1.